The Comp418 editor tests carry their own fixture. It discovers the add-on, binds a window to an effect unit, looks up children, compares proxy addresses, saves screenshots and checks image strips against the manifest. Every other processor window that gets tests will need the same machinery, and copying it once per add-on means the copies will drift. The Comp418 tests should keep checking exactly what they check now: the form tree, the window's size, title and font, the meters, reopening the window, and the image collection. The setup and checking code they rely on should live in one place that other processor windows can use too.

Right now the Comp418 fixture derives from EffectFixture and does everything itself. openWindow discovers add-ons in KALO_PLUGIN_FOLDER and initializes the chosen add-on. It sets the effect type and kEffectUtility on unit kUnit (2), creates the window for kUnit + 1, post-initializes it, selects the sub-id and waits for exposure. TearDown deletes the window, flushes deferred deletes and resets the add-on list. It also holds get<T>, param, addresses, saveScreenshots, and the FakeServices, add-on list and window pointer. None of that is specific to Comp418 except the processor names, the form rows and the visibleMeter/meters helpers.

I am moving the generic part into a ProcessorWindow base in its own header. Comp418 then keeps only visibleMeter and meters, and meters calls the base's addresses. The unit number goes with the base. The expected title still says "Unit 3", so the base has to bind to the same unit the local kUnit did. I need to check that the base keeps the same order: effect type and utility are set before the window is created.

The stereo selector test deletes and re-creates the window by hand, repeating the create, post-initialize, select and expose steps from openWindow. That belongs in the base as a reopen call. Because it asserts internally, the test has to check HasFatalFailure afterwards, as it already does after openWindow. The form test's long per-row loop also moves into the base. It checks that each name is unique, then the class name, the parent's name, the geometry, and either a matching proxy address or an unbound proxy. The window checks move too: object name, fixed size with minimum equal to maximum, the "Orvanta Dot Font 1" family, and the title. Both come back as calls taking the processor, the size, the title and the row table. The Comp418-specific focus-policy checks for dials and buttons stay in the test.

The image test parses KALO_SSCOMP_MANIFEST, builds a name set and checks each strip's height as frame height times frame count. It becomes one helper that takes the manifest path and the strip table and returns the set of names, which the button-state loop still uses. One subtlety: the final count is now the size of that set, not the number of entries. A manifest with a duplicate name would no longer raise the count. I need to check whether the helper reports duplicates before counting distinct names is enough.

The form builder for this add-on, on the other side, repeats the same dial, toggle, label and meter construction that other processors need. I am moving it onto shared processor-control helpers. The meters being tested here also bring out a display gap. A CPixmapMeter that has never received a level has no erase pixmap, so it paints an empty face. paintEvent should treat a null picture like a stale one and draw the rest frame. The generated meter strips also light every segment on every row. With several rows, row 0 should light nothing and the last row everything, so a rest frame actually looks at rest.

The tests should pin these points down. Comp418's assertions stay unchanged in substance. A new PixmapMeter test checks that a fresh meter shows the rest-frame colour both before and after it is shown. Screenshots should still come out at ratios 1 and 2 from the shared helper. A param accessor may also need to live in the base if other Comp418 tests still read unit parameters.